The close forms of sin, cos and tanh work over whole blocks, but some processors compute tanh inside a per-sample recursion, where each output feeds the next. Those loops still call the library's tanh one value at a time, so they gain nothing from the close forms. A close tanh is needed that a recursion can take a pair at a time, with the same accuracy as the block forms. Its output must never exceed 1 in magnitude, it must keep the sign of zero, and it must tell the caller when a non-finite value went through it. The sin and cos checks should also cover arguments large enough to reach every range-reduction path.

Right now the approximation tests compare each close form, both the per-element and the block versions, against the library over a dense sweep. The sweep for sin and cos reaches 1.0e5, and the one for tanh reaches 40. The library/close switch is exercised through useLibraryForms and libraryFormsInUse. Nothing tests a tanh that serves a feedback loop. The output stages in the stereo utility, the atomizer and the corruption engine's stages probably fall back to std::tanh per sample because the block entry points need a whole buffer in advance.

A tanh that works on two values at once fits those loops: the stereo path carries two channels through the same recursion, so each step can use two lanes. I'm putting it next to the lane code in the ApproxLanes header and not in ApproxMath, because it belongs with the lane primitives. I'm not having the loops collect values into a scratch block either, since a recursion cannot see its next input until it has produced its current output.

The widest lanes reduce sin and cos arguments in float up to 2^17 and in double past that. A sweep that stops at 1.0e5 never reaches the double branch. I'm raising the sin and cos bound to 4.0e6 so the sweep crosses the switch-over, and I'm adding a comment there saying why.

Several edge cases matter for a value that gets fed back into a loop. The magnitude must not go past 1, or a saturating loop could slowly grow. Zero and negative zero must come out unchanged, with their sign. Infinities and NaN must go through the library's tanh, so -inf gives exactly -1 and NaN stays NaN. The other lane of the pair must still get the library result, bit for bit. The function returns false when it saw a non-finite value, so the caller knows to check what it is about to feed back. Inside the finite range I expect an error of about 2.5e-7 against std::tanh out to 40.

The new test walks the sweep in pairs. It asserts the true return and the bound of 1 on every value, tracks the worst error and where it occurs, and then pins down the zero pair and the two non-finite pairs. The processor tests need matching changes. Wherever a test demands bit-exact agreement with the library, it should fix the library forms in place with a scoped guard. New tests should run each chain with the close forms against the same chain with the library forms. They should require agreement within 1e-6 and a non-zero difference, which shows the close path actually ran, and they should include a NaN or infinity in the input to check that the output stays finite.